When most of the screen is still but a small part keeps moving, such as the owl bobbing and blinking over a still menu, the main loop still wakes at every display refresh. That costs power and CPU for motion that looks the same drawn less often. A fully still screen already lets the loop sleep longer, but a small moving part prevents that. In this state the loop should wake only about twenty times a second, and the game tick rate must not change. Any input, or a change over a large part of the screen, must bring full-rate drawing back at once.

Today the wait in Process is either kIdleWakeMs, when IsIdle holds, or one step. IsIdle rests on m_stillDrawPasses, which resets whenever DrawScreen draws anything or the cursor changes. So one small widget redrawing each tick keeps the loop at the refresh rate forever. I want a middle state. I'll count "calm" passes, meaning passes that drew nothing or drew an area no larger than half the screen (area times kCalmAreaDivisor at most m_width times m_height, computed in int64 to avoid overflow). I'll also add an IsCalm check that mirrors IsIdle's guards: loading handled, not minimized, music not fading. When calm, the wait becomes kCalmWakeMs, 50 ms. Missed steps are caught up on waking as they already are for idle, so ticks stay at 100 a second.

Simply lowering kIdleAfterStillPasses or loosening IsIdle would be wrong. The idle wake of 100 ms is too coarse for visible motion, and idle should still mean nothing drawn. The calm counter needs the same input reset as m_stillDrawPasses in PumpEvents, and it needs a reset on a cursor change. A large drawn area also resets it, so a full-screen change ends the calm at once. It reuses kIdleAfterStillPasses as the threshold. Because IsIdle is checked first, a truly still screen keeps the longer wait.

In the test I need MovingWidget to take a size, with 800 by 600 as the default so existing tests are unchanged. The test uses a 150 by 200 owl at 60 Hz. Between 1 and 4 seconds the loop should wake roughly 15 to 22 times a second, while ticks stay near 300. After a MouseMove the loop should wake at least 10 times in 200 ms. After resizing the widget to the full screen and letting a second pass, it should wake at least 55 times in the next second.